The simulated chip's flash planning depends on the real chip catalogue's records and layouts and on image checksum helpers. The simulator should instead describe chips and memories with its own facts. Then its behaviour is fixed and independent, and it can check the catalogue rather than echo it.

Today PlanSimFlash takes a ChipRecord and a FlashLayout from the catalogue. It derives everything from them. The reserved byte count comes from a lookup of routine indices (16 for some, 8 for routine 6, otherwise 0). mainEnd and blankReport come from comparing routineIndex with 9 and 10. The erased value comes from BlankFillValue on the record id. SimFlash's byte and word sums also call into the image code. So the simulator silently follows whatever the catalogue says, and the routine numbers leak in as magic constants. I want the header to take the simulator's own chip and memory descriptions instead. The 64-byte family becomes a named command set. Reserved bytes, erased value and blank report become plain chip fields rather than being inferred from routine numbers.

SimBootProtocol and SimBootLoader have to move to the same types. The loader also picks the memory by index and keeps the revision. The sums get done locally: the word sum reads little-endian words, and a lone last byte counts with a zero high byte. Tests should pin the planned size, including the family-0 code-option extension and page rounding. They should also pin mainEnd for the 64-byte family against the others, and the blank checksum that ReservedBytes produces.